Some skins leave out the address book, last calls, search, numbers or peers button, and then those windows cannot be opened at all. The open Numbers window does not update when registrations change. After a skin is reloaded, the mute button loses its state and the balance field comes up empty. Every window should stay reachable, and the shown state should match the real state.

Today the context menu of the main window lists only the window's own actions, so a window whose button the current look hides has no way in. I will put an entry at the top of the menu for each of tags 22, 24, 31, 32 and 33. An entry appears when kit::ViewWithTag finds no button or finds it hidden, and choosing it calls ButtonPressed with the same tag, so menu and button share one path. A separator follows the entries only when at least one was added. I chose this over forcing the buttons into every skin because a skin may leave them out on purpose. The balance field and the search, numbers and peers buttons are placed only when the skin's config.ini gives their x.

LoadFromNib rebuilds the widgets, so the mute check state and the balance text are lost. It will now call ShowMute and ShowSaldo before UpdateStatusRect. ShowMute reads the sound device and reports not muted when there is no phone or no sound device. Tag 25 presses call it too. I will also connect registrationChanged to refill the Numbers window, but only when it exists and is visible, so no hidden window gets loaded. Tests should cover: a skin missing button 32 shows the Numbers menu entry; a full skin shows neither entries nor separator; reloading a skin keeps mute and balance.